The benchmark that measures each encoder family's one-thread and two-thread wall times takes a single run of each. Background load on the machine inflates single readings, so the two-core speed-ups it reports are noisy. The speed-up table built from them is then unreliable. I want the readings to be steadier and less sensitive to other activity on the machine.

measureFamily now runs the clip once with one encoder thread and once with two. Each result goes straight into t[threads - 1], and the function returns cpu over wall and the ratio of the two wall times. Anything else running on the machine can only lengthen a run, so one unlucky reading skews the ratio. That noise feeds the speed-up constants in the facts table, which I'll re-measure and update, along with their comment about run-to-run spread and the run conditions.

I'll do two rounds and alternate one thread and two threads inside each round, so slow drift on the machine hits both settings alike. For each thread count I keep the run with the smaller wall time. Taking the minimum fits better than averaging, since interference only adds time. The first round always seeds the slot. A failed run still aborts with nullopt. The output file name stays the same across rounds, so the second run writes over the first. A test should check that the faster wall wins and that any failure returns nullopt.